Callers can only learn which metadata packets a container holds by fetching them, and fetching a metadata packet reads its whole body into memory. For a large file that makes a simple listing cost a full read of every metadata block. I want a way to list each metadata packet's subtype, id and image id in file order. It should still fail exactly where loading would fail on a corrupt body. It should leave the file position as it was. It should also work when the container's file stream is currently closed.

Today the only route to metadata descriptors is findPackets through forEachMatch. That route calls loadPacket for each match, and the metadata reader's read then takes the count word, allocates count bytes with mg3NewBytes and reads them all. Listing never needs those bytes. The one thing the read contributes that a listing should keep is its validation: size must be at least 4 and count must not exceed size minus 4, or the read fails with LT_STS_MG3_ReadFailed. I want the listing to reject the same files.

So I'll pull that check out of the metadata reader into a static readCount, which read also calls. The check then has one definition. In the packet DB, a new checkMetadataPackets walks the entries in file order and skips any that are not MG3_PACKET_TYPE_METADATA. A record that already has a proxy is loaded as before, since its body may not be in the file at all. A plain record only has its body offset seeked to and its count word read. When there is no record stream, every metadata entry is loaded. Reading a 4-byte word per packet straight from the file stream would mean many small reads. The header window class already does the buffering I want, but it is private to the proxy code, so I'll move it into a shared header as MG3StreamWindow and use it from both places. The call runs inside mg3Guard, like the other guarded steps.

The edge cases sit in checkMetadataBody. A body offset past the stream end fails. A record length of -1 means the body runs to the end, so the size becomes end minus offset. A failed seek on the window is reported as ReadFailed. The stream's tell is saved first: a negative tell goes to streamFailure, and I seek back to it afterwards. The first failure wins over the seek-back status, and the seek-back status is returned only when the check itself succeeded.

The container gains listMetadata. It runs the check, then appends one descriptor per metadata entry, reserving space first with a new countEntriesOfType. That requires locked to make sure the stream is usable. I'll add openForLookup and closeAfterLookup hooks. The file container opens its stream only if it is closed and closes it again after the step, and a close failure is reported only if the step succeeded. This also changes findPacket and findPackets, which go through the same lock, and that seems right for them too.

While I'm in forEachMatch, I want lookups to report how many entries they walked, so tests can tell an indexed lookup from a linear scan. Both loops must stop returning early so that countLookupVisits runs on every exit. The linear path breaks on a failing visit and counts i. The merged path stops on a failing visit and counts i + j. indexEntries counts twice its entry count. The proxy visitor gets a similar visited counter.

Tests should pin the following. Descriptors come back in file order with the right subtype, id and image id. A count larger than size minus 4, a size under 4, and a body beyond the end each fail like a real load. A length of -1 reads to the end. The stream position is unchanged afterwards. Proxy-backed entries are still loaded. A closed file stream is reopened and closed again. The lookup visit counts match on the indexed and unindexed paths, including the early stop.